Serial port paths in the setup file, and on lines, are limited to 31 characters. Longer ones, such as /dev/serial/by-id names, are silently cut. A cut path can name a different device. Long Linux device paths should work, and a port text that is still too long should be refused as an error, never cut.

Today COMPORT_PORT_SIZE is 32, terminator included. Like the other field sizes in this header, it goes with the rule that longer values are cut to size - 1. For descriptions, cutting is harmless. For a device path it is wrong, because the shortened text can point at another device. Stable by-id names run well past 31 characters. I'll raise the size to 256 so a 255-character Linux path fits. I'll also note that port texts are an exception to the cutting rule. Just making the field bigger but still cutting would keep the silent hazard at the new limit.

The setup reader has to stop using the generic field_text for "port". It should reject an over-long entry, log an error, set failed and leave the entry out. The line's port array and the console's port limit should move to 255 as well. The existing over-long-text test can no longer expect a cut port, so it gets a normal port. A new test should show that a by-id path and a 255-character path load intact, and that a 256-character path is dropped with failure reported.